Each text escaper (JSON strings, terminal text, markup, metric labels) repeats its own loop for walking UTF-8 and handling bytes that are not valid UTF-8. The copies already differ in small ways. I want one shared walk so every escaper decodes and steps through text the same way.

Today `json_string` walks the text with `utf8_sequence`. When the length comes back as zero it appends `utf8_replacement` and drops one byte. Otherwise it looks up `escape_of` on the first byte and appends either the escape or the whole sequence. `printable`, `escape_markup` and `metric_label_value` each repeat this stepping with small differences. Some use `std::max(length, 1)`, some reserve and some do not. So each copy is a place where a bug in advancing past a bad byte can creep in. I'm moving the stepping into one UTF-8 helper. It calls back with the output string, the current character as a view, and a flag saying whether it was valid. Each caller then keeps only its own rule for what to write.

For `json_string` the callback writes the replacement when the character is invalid. Otherwise it writes the escape or the character. The escape is a `std::string`, but the conditional would already yield a `std::string_view` without any extra copy, as the old loop's did, so the explicit `std::string_view` only spells that out. I'm assuming an invalid character is handed over as a single byte, which matches what the old loops did. Tests should pin down a few cases: an empty input gives `""`, a quote and a control byte get escaped, and multi-byte sequences pass through unchanged. A stray continuation byte should become exactly one replacement, and the text after it should keep decoding normally.